The `show` command sometimes misreads the file it is given. A raw servo record whose first register happens to be 7B starts with the byte `{`, and that is easy to mistake for JSON. JSON that starts with a UTF-8 byte order mark or with spaces or newlines is easy to mistake for a record. Both mistakes should be impossible. A record of any content must be shown byte for byte. Any JSON file, whatever sits in front of it, must be refused with a message saying it holds JSON.

The record reader probably decides what a file is by looking at its first byte. If so, a record whose first register is 7B reads as a `{` and gets sent down the JSON path. A JSON file that begins with `EF BB BF` or with whitespace does not start with `{`, so it probably gets treated as raw bytes and shown as nonsense, or refused for the wrong reason. I still need to find where that choice is made. I want content to decide, not one byte. I will skip any byte order mark and whitespace, then try to parse JSON. Only a file that actually parses counts as JSON. Anything else of `TServoConfig::kSize` bytes is a record. Random record bytes that start with `{` will almost never parse as JSON, so that case stays a record.

A hand-picked test would only cover the cases I already thought of, so I am adding a randomized one. It uses a fixed seed and prints the seed, so any failure can be replayed. It runs 300 rounds of random records, and every third round forces the first byte to `{`. Each round runs `show --json` and checks that every entry in `registers` matches the source byte. The keys and values are hex, so I parse both with base 16.

The same test then turns the JSON output back into an input. It writes that output with a random prefix: nothing, a space, mixed whitespace, a byte order mark, or a byte order mark plus CRLF. Plain `show` on that file must return `kExitBadArguments`, and stderr must contain "holds JSON". That pins both directions of the mix-up to the content of the file.